The documentation test's final check, which asserts that every document under docs/ other than README.md is linked from README.md, is a brace-less for and if around a multi-line EXPECT_TRUE. The logic is right, but the nesting is hard to read and easy to break when someone edits it. It should be restructured so it stays correct under later edits, with the same behaviour and the same failure message.

Today the loop over documents() holds an if with no braces, and that if holds an EXPECT_TRUE whose streamed message runs onto a second line. It works, but the scoping depends entirely on indentation. If someone adds a statement inside it later, that statement can quietly fall outside the if or the loop. Gtest macros make this worse, because EXPECT_TRUE expands to something that looks like an if, so nesting it without braces invites misreading. I'll brace the loop body, skip README.md early with a continue, and put the assertion on one line. I prefer the continue to just adding braces, because it flattens the nesting and makes the exclusion obvious at a glance.

Behaviour must not change. README.md is still excluded, and every other document still has to be in linkedFromReadme. The failure message stays the document name followed by "is not linked from README.md". No other check in the test needs touching. The test itself is what pins this down, and it should pass or fail exactly as it does now.